On first launch, the help screen's text bubble does not render cleanly. It is drawn by stretching a small picture, and below its top corner the lower part of the bubble shows a smeared, non-white tail instead of plain white down to its bottom edge. The bubble should be clean white there, since its text is only one line at the top. A test should guard this.

The first-launch help is a page view controller whose first page is a HelpViewController. That page's pageViewForText1 holds the text bubble, which is drawn by stretching a small image. When the stretch is wrong, for example because the caps or the stretchable region are set badly or the fill samples the wrong edge, the lower half of the bubble picks up colour from the image's tail or border and shows a smear. The rendering fix probably belongs in whichever code sets up that bubble image, and it still needs a look. The check I want, though, sits in this existing shell test, right after the menu-colour assertions, and uses the same screenshot.

I take the bubble's bounds, convert them to window coordinates with convertRectToView(..., nullptr), and scan from its vertical middle to maxY. I keep 2 pixels in from each side so the antialiased outline does not count. Any pixel with an RGB channel below 250 counts as smeared, and the test expects the count to be zero. Checking only the lower half keeps the one-line text and the rounded top corner out of the scan. Asserting first that the page list is non-empty and that the cast works means a missing page fails the test cleanly instead of crashing.